WriteFileAtomically always forces its data to disk before the rename. Some writers produce files that a reader picks up right away and that are worthless after a crash, so they pay for a sync they don't need. Those callers should be able to skip it and still get an atomic replace.

Today WriteFileAtomically writes into a temporary file, sets the owner and permissions, then calls fsync on the descriptor and fails with "cannot write" if that fails, and only after that renames over the target. The rename is what keeps readers from seeing a partial file while the system is running. The fsync only matters for surviving a crash, and for throwaway handoff files it is pure cost. I'll add a trailing `flush` parameter that defaults to true, so existing callers keep the sync without changes, and gate only the fsync on it. The fchmod and rename stay as they are.

I'm not adding a separate function, because everything else about the write (symlink resolution, temp-file cleanup, the owner and mode ordering) is the same. The header comment needs to say what the caller gives up. A test should confirm that with flush false the file is still replaced whole, that the mode is still applied, and that no temporary file is left behind.